When saving a database, the user may be asked whether to also store the changed class list. If writing the class list then fails, the error message gives no file name and no cause. The user cannot tell which file was affected or why it failed, for example because the path is a folder or is write-protected. The message should name the class-list file by its native path and give the German reason it could not be written, as other file errors already do.

In finishSave, after the user confirms kClassListQuestion, the code calls WriteClassList(session.programFolder, session.lists.classes). When that call fails, it shows the bare kClassListFailed. classListChanged stays true, so the offer comes back on the next save. That part is right. What is wrong is the message, which says nothing useful. I plan to pass a QString out-parameter to WriteClassList so it can report why it failed. WriteClassList's signature then needs a look so that it fills that reason, probably from the same reason helpers as LinkRefusedReason and WriteProtectedReason. Then I append to the message, via withReason, the native path from session.programFile(kClassListFile), followed by ":\r" and the reason. The template save that follows is presumably already worded this way, and the two messages should match.

While I'm here, OpenDatabase has a file-local whyNotReadable that describes why a file can't be read. The same text belongs next to OpenRegularFileForReading in the shared file helpers, as the public ReadFailureReason, so this local copy goes and OpenDatabase calls the shared one. A test should make Klassen.KLL and VorlageDS.XML into folders and confirm the save. Both side-file messages should then start with their own wording and end with the native path, ":\r", and NotARegularFileReason(path). classListChanged and templateChanged should both still be true afterwards.